Every time a simulation starts, each of its shipped pictures is decoded at full file resolution, scaled to the decode width and cropped, all over again. Those results never change between runs, so start-up pays again for the same work. When ready-made versions of the pictures sit beside the program and still match their sources, the simulation should use them instead. When they are missing or stale, it should fall back to decoding as it does now. The pictures a scene ends up with must be exactly the same either way, and a missing or broken file must still fail the load naming it.

Today SceneImages::load queues one QtConcurrent task per asset path. Each task runs decodeAtWidth on the resolved asset file path. That helper calls detail::decodeAsset with a size callback that scales to the decode width, keeping the aspect ratio. It converts the result to premultiplied ARGB and crops it with ScenePicture::cropped, returning a local CroppedAsset that carries either a picture or a failure reason. The full-resolution decode and the scaling happen on every launch, even though for a given file and width the output is fixed.

I am moving the decode-and-crop into the new prepared_pictures module, which gives a decodeScenePicture that returns a DecodedPicture. The same module can read a prepared file through readPreparedPicture, keyed by preparedFilePath(assetPath, root). The worker function becomes loadPicture. It needs the raw asset path and the root, not only the resolved file, because the prepared file path comes from the asset path. It tries the prepared file first and passes the source file and the width, so the reader can reject a prepared copy that no longer matches. On a miss it decodes as before. The premultiplied conversion stays in this worker, off the user-interface thread, and applies on both routes, so frame painting keeps its fast path.

I am not caching the pictures in memory or deciding freshness in this file. Putting the matching rules in the prepared-pictures module keeps one place that knows the file format. Failure handling in load is unchanged: it waits for every future and reports the first failure in list order. A missing source only fails when there is no usable prepared file, because a failed read falls through to the decode, which then reports the error. I should check that readPreparedPicture returns nothing, and does not throw, on corrupt or mismatched files. The struct has to stay out of the coroutine body because GCC 12 miscompiles local types there, so DecodedPicture lives in the header.

The header comment on SceneImages should say the pictures are read or decoded. Tests should pin down two things for every registered simulation. First, pictures loaded from freshly prepared files equal the decoded ones in pixels, format, decoded size and offset. Second, a prepared file whose pixels or recorded metadata are altered is either rejected or handled without silently giving wrong pixels.